The source files don't follow one consistent layout. Some functions put the opening brace on the same line as the signature and others put it on its own line. Short switch cases sit on one line. Trailing comments are lined up in wide, hand-padded columns. Brace-initializers are written two different ways. I want every file in the archive code, kit file layer, encoder and fuzz harness to read the same way. Then reviews show real changes and not whitespace noise. Behaviour must not change at all.

Right now the layout drifts from file to file. In this file the trailing comments on HeaderPrefixSize, NameRecordHeaderSize and the TableCheck fields are padded out to columns by hand. CheckTables writes its zero-initializer as `TableCheck check{}`. CharCodeTypeFromCodePage packs each `case` and its `return` onto one line. Other files put function braces at the end of the signature line, like HostSeparators, KitFileOpen and LLVMFuzzerTestOneInput, even though the rest of the code opens the brace on the next line. Each of these small habits makes every later change noisier to review.

I'll make one formatter-style pass, not hand-tidy one file at a time. The pass sets these rules: at least two spaces before a trailing `//` comment, comments aligned only inside a run of consecutive lines, a space before `{}` in brace-initialization, a new line for each case body, and function opening braces on their own line. Running it across the archive header, this archive source, the kit file functions, the encoder settings and the fuzz entry point keeps them all in step. Nothing semantic may move. Constants keep their values and struct fields keep their order; the static_asserts on record sizes still cover the header structs. The case-to-return mapping in CharCodeTypeFromCodePage stays the same: 932, 949, 950 and 936 map to 1 through 4, and everything else maps to 0. No new test is needed. The existing suite and the fuzz target should build and pass unchanged, and the compiled code should come out identical.